When a quote export is killed halfway, it leaves a hidden partial file (such as ".out.txt.part") in the export folder, and nothing ever removes it. The next start should delete exactly the leftover from our own interrupted export, and never any other ".part" file a user happens to have there.

The settings keys live in a namespace, with an All array listing every key alongside FadeStatus, NewUser, SolverAids, QuoteFolder and ExportFolder. Nothing today records that an export is under way. So after a crash or kill, the next start has no way to tell our temporary file from an unrelated ".part" file, like a browser's ".download.part" in the same folder. Scanning the folder for a pattern would be the obvious fix, but it would also delete those foreign files. Instead I record the exact temporary path in a new ExportPending key with an empty default. The export probably sets it before writing and clears it once it finishes. At startup, RemoveLeftoverExport deletes only that one path and then clears the key. The new key also has to go into All, presumably so whatever iterates the keys covers it.

What the export code does with the key still needs a look. It has to clear the key on both success and failure, and if the recorded file is already gone, removing it should be harmless. The test should pin down three things. After a normal export, ExportPending is empty. With a planted ".out.txt.part" recorded in the key, RemoveLeftoverExport deletes it. A foreign ".download.part" in the same folder survives.